The contract for the missing-file callback on run hosts does not say what happens after the user answers "ignore from now on". A host that keeps settings across runs may keep asking in later runs. The contract should say who stops the prompt, within a run and across runs.

TRunHost declares AskAfterMissingFile as a pure virtual that returns a TErrorChoice. Its comment only explains the `reason` argument, which is why the file is missing (MissingFileReason) or empty. It says nothing about what the IgnoreFromNowOn answer means. From the name, the run probably stops asking for the rest of that run. That does nothing to a persisted "ask" option, so a host with an options dialog could prompt again on the next run, and host authors cannot tell whether that is their job or the run's. I am documenting the split. The run stops asking once it gets IgnoreFromNowOn. A host that keeps settings for later runs clears its own "ask" option when it returns that answer.

I am putting the responsibility on the host rather than having the run write settings. Hosts differ: some have no options dialog, per NamesSettingKeys. So only the host knows whether a persistent option exists. The existing implementations still need checking, to confirm each one follows this and that the run really skips further prompts. A test should pin down that after IgnoreFromNowOn, AskAfterMissingFile is called no more within the same run.